Several document edits only record undo when the caller has already opened an undo step. These are merging or re-pointing a node, the move/rotate/scale/mirror transforms of the selection, and removing idle nodes. A caller that forgets to open a step, or that has no step to open, gets edits that undo does not properly capture. Each of these edits should work on its own as a complete undo step, titled "Move node", "Modify" or "Idle Nodes". They should still be able to join a step the caller already holds, so that the modify command's series of transforms stays one undo.

Today the comments on MergeNode, the eight Move/Rotate/Scale/MirrorSelection functions and DeleteIdleNodes all say the same thing: the changes go to "the open undo step". The transforms demand the most from the caller. It must open the step, call Section::PrepareSelElements before, AddSelElementsToUndo after, and close the step. The transform tests show this protocol literally: Undo().Open(405, layer), PrepareSelElements, the transform, AddSelElementsToUndo, Close. Nothing in the document functions enforces it. A caller that just calls MoveSelectionConnected depends on a step being open, and if none is, what undo records is probably wrong.

I want each entry point to carry its own undo, and I want the pattern to be the same for all four groups. The natural way is an optional UndoTransaction* parameter, defaulting to nullptr. Inside, I use UndoTransaction::Join(outer, undo_.get(), title, section). When an outer transaction is passed, the result is a pass-through and records into the caller's step. Otherwise it opens a step of its own under a title constant: 400 for node re-mapping, 405 for a selection transform, 86 for the idle-node sweep. I considered always opening a step inside, but that would break the modify command. Its Run applies rotate, scale and mirror one after another and must stay a single undo. The open/close pairing the tests use could in principle nest, but an explicit transaction object makes it visible at the call site which step an edit belongs to, and commit() gives one place that marks the drawing modified.

For the transforms, the shared point is TransformSelection, so it takes the transaction too. Whether the step is its own decides who keeps the selected elements. Its own step calls PrepareSelElements before building the remap and AddSelElementsToUndo(false) after, then commits. A joined step leaves both calls to the owner, so a series doesn't record the selection twice.

Edge cases matter because an empty step would wipe the redo list. TransformSelection returns before opening anything when there is no current section or the selection is empty. The public transforms reject non-finite values with false before reaching TransformSelection, which is how the header can promise "no step". MergeNode and ReplaceNodeInSections must make the same promise for their failure cases: no node, the same node, from being the origin (MergeNode only), or to built on from. DeleteIdleNodes with n ≥ 0 must open nothing when the node is still in use. So those implementations have to check before joining.

Beyond the header and TransformSelection, modifyapply's Run now takes the transaction and hands it to each transform. The test fixture's Run becomes an UndoTransaction around the series, passed to each transform. The case table takes a Tx argument so every case can run both joined and standalone. The implementations of MergeNode, ReplaceNodeInSections and DeleteIdleNodes need the same Join treatment. Their callers, such as node dragging and the idle-node command, still need a look: any that open a step themselves should pass it in.

Tests should pin down the following. Each transform gives the same coordinates whether joined or standalone. A standalone transform is one undo step, and undoing it restores the old elements and nodes. A joined series is one step. A transform on an empty selection, or with a rejected value, leaves the undo and redo lists untouched. The same holds for a failed merge and for DeleteIdleNodes on a node that stays.